Each program connection records an audit identity: a user name and a workstation. Today that identity can be set to any text, so audit entries may carry a name that no user holds, or the name of a deleted user. The identity should be set through a single entry point. It should accept only an active user from tuser and store that user's spelling as held there. A refused name must leave the identity already set unchanged, so the audit trail stays trustworthy.

The audit trail reads the session settings kalvoro.user and kalvoro.workstation. At present these can probably be set freely with set_config, so nothing ties the recorded name to a real account. I want one database function, public.set_audit_identity(user, workstation), that the program's role calls in place of writing the settings itself. It looks the name up in tuser, ignoring surrounding spaces and case, and matches only rows where isdelete is not true. It sets kalvoro.user from the stored row and kalvoro.workstation from its argument, and returns the stored spelling. Any other name makes it raise an error whose message contains "tidak terdaftar". Doing the check on the server, not in the client, means every caller goes through the same gate.

The edge cases are a name that no user holds, a name that matches a deleted user when compared without regard to case, and an empty string. All three must fail. Because the error comes before anything is set, the earlier identity survives. Whether the program role still has a direct path to set_config on these keys is worth checking, and the client's login code has to switch to the new function.

The test creates "Bendahara" and a user "LAMA", then marks LAMA deleted. It calls the function with " bendahara " and expects it to return "Bendahara" and the settings to read "Bendahara@TU-1". It then tries "KEPALA", "lama" and an empty string. Each call must raise the "tidak terdaftar" error, and after each one the identity must still read "Bendahara@TU-1".